On a first start, with no settings file, the main window opens small at the screen's top-left corner, and the Game Controls panel opens at its default place on top of the board. New users have to move and resize both before they can play. A first start should instead fill most of the available screen with the main window and put the panel beside the board, fully on screen. Those places should be kept for the next start. Separately, a stored panel position comes back shifted by the window frame. It should reappear exactly where it was left.

Right now `placeWindow` always uses the placement from the settings, so an empty file gives the defaults. The settings test pins that at 632×354 at the origin. The panel's constructor calls `move(w.panelX, w.panelY)`, which places the frame. But `moveEvent` stores the panel's client-area position, `geometry()` x and y less 19. So each round trip moves the panel by the frame decoration. The damaged and stored rows in the test should pin the fix. With the stored defaults (100, 0) the panel's client area must land at (100, 19). With "Game control X pos=840" and "Y pos=30" it must land at (840, 49). To get there, the constructor runs `adjustSize()` and `setGeometry` at (panelX, panelY + 19).

The first-start layout can't be settled in `placeWindow`, because the panel's width isn't known yet at that point. I'll have `placeWindow` remember whether the file held a window place, through a new `stored` flag on `WindowPlacement`. The settings reader still needs to set that flag, and I need to check that it does. Then `setPanel`, which receives the panel once it exists, does the layout when it is a first start. It takes the primary screen's `availableGeometry`, runs `adjustSize` on the panel, and computes the window and panel rectangles. The panel is placed by its frame, just as the main window is.

I'll keep the geometry in a plain function taking a screen area and the panel's width. That keeps it free of Qt and testable on its own, rather than buried in widget code. `setPanel` returns after only keeping the panel when the panel isn't a widget, when there is no primary screen, or when this isn't a first start. The computed window size and position are written to the settings right away, so the next start finds them even if nothing moves. The panel, though, can be shifted by the window manager once it's shown, and `moveEvent` ignores moves made while it's hidden. So I'll add a `showEvent` that stores the panel's place on a zero-delay timer, after the window manager has settled it. I'll also move the shared storing into a `storePlace` helper.

The first-start test can't assert exact pixels, since screens differ. It should check that the window is wider than half the available screen and taller than three quarters of it. It should also check that the frame geometries of the window and the panel don't intersect, and that the screen contains the panel entirely.